The colour picker and the font picker both show their chosen entries as rows in a list: a label for the entry followed by a small red ✖ button that removes that row. Only the colour picker builds such rows today, with its own layout, button styling and removal logic. Fonts need the same kind of row, and a second hand-built copy would drift in look and behaviour. Rows in both lists should look and remove the same way. A click on ✖ should take out exactly its own row, even after rows above it are gone.

Right now `ColorManager::add_color_to_list` builds the whole row itself. It makes a bare QWidget with a QHBoxLayout (margins 5,2,5,2, spacing 10) and adds the styled colour label. It then adds a 20×20 borderless red "✖" QPushButton and wraps everything in a QListWidgetItem whose size hint comes from the row widget. The button's clicked slot holds QPointers to the list and the row widget and does nothing if either is gone. Otherwise it calls the file-local `remove_row_of`, which scans the list for the item whose item widget is that row and deletes what `takeItem` returns. The lookup happens at click time, not from a row index captured earlier, because rows above may already have been removed.

Only the label differs between colours and fonts. Everything after it does not depend on the colour: the layout, the button, the guarded removal and the item setup. So I'll move that part into one shared helper that takes the list widget and a ready-made label, and call it from both managers. The colour side keeps its contrast-text stylesheet on the label. The font side sets the family name in its own font. I could instead make a generic row widget class with a signal, but that is more machinery than two callers need. A free function keeps each manager down to "build label, append row". The helper has to keep the two guards and the lookup at click time exactly as they are now. Otherwise deleting a middle row, or clicking after the manager's list is destroyed, goes wrong. After the move, this file no longer needs QHBoxLayout, QPointer, QPushButton or `remove_row_of`. `remove_color` is not touched.

Tests should pin down a few cases. Pressing ✖ on a row after an earlier row was removed deletes that row and leaves the others. A click after the list is gone does nothing. Colour and font rows end up with the same button and layout. Any existing colour-list tests should keep passing unchanged.